The birth-data card in the "宝宝出生资料" window looks broken when real data is long. A compound surname, an 18-digit identity number, a fully written leap-month lunar date such as "二〇二三年闰二月三十", the eight characters with all four pillars, or a hospital name with its campus either wrap onto a second line that runs into the row below, or get cut off early. Every value should stay on its own single line inside the card, readable whole where possible, with the full text always available as a tooltip.

Today showValue measures the text against the box width minus a fixed Padding of 8. If the text fits, the label is one line high. If not, it turns on word wrap, makes the box 2 * lineSpacing + 6 high, and elides anything that needs more than two lines. The rows on the card are only about 33 to 40 pixels apart (165, 203, 239, 279, 312, 345, 378). A two-line box therefore reaches into the next row and covers its label or value. That is the overlap people see with long birth data.

There is a second cause. The third column starts at x 558, so the lunar date's box at 385 gets only the room up to that label minus 10. A written-out leap-month date does not fit there and is forced into the two-line path. I am moving the third column (性别, 出生时间, 出生证号码, 血型, 星座) to 602 and the hour to 722. I am widening the card too: RightEdge goes to 814, and the left edge becomes a named CardLeft of 75 instead of the literal 85 in drawBackground. That way the wider layout still sits inside the painted rounded rect. A comment at Fields records why the columns sit where they do.

For values that still do not fit I am dropping wrapping altogether. Two lines can never fit the row pitch, so each box becomes exactly one line high. I take that height from the label's own sizeHint with a sample glyph "国" in the card's font, after ensurePolished, so it follows whatever the style sheet sets rather than a hand-added 6. If the text is too wide, I first step the font down one pixel at a time through a per-label style sheet, stopping at SmallestPixelSize (11). Only if it is still too wide do I elide with "…". The elide width is the box width minus the real padding, which is sizeHint width minus horizontalAdvance of the text. That replaces the guessed Padding constant. The tooltip still carries the whole value. I prefer shrinking to eliding because a pixel or two smaller keeps an identity number or hospital name complete, and that matters more than perfectly uniform type.

Some edge cases. showValue is called more than once on the same label, first with an empty string in the constructor and again when data arrives. So it must reset word wrap and the style sheet each time, or a shrunk size would stick to a short value. The shrink loop starts from font().pixelSize(). If the look ever gave these labels a point size, pixelSize would be -1 and the loop would simply not run, falling through to eliding. I should check the style sheet sets value fonts in pixels. Empty text fits trivially and keeps the one-line height.

Separately, I am making TForm32 a QMainWindow whose central widget is a "ClientArea" card holding the picture, labels and values. Every child is therefore parented to the card, and the picture takes the card's rect. The header's base class and include must change with this. I also need to check any code that treats TForm32 as a plain QWidget.

The tests should feed the window birth data as long as real records get: compound surname, 18-digit number, leap-month lunar date, full eight characters, hospital with campus. They should then check that every DBText label is one line high and does not overlap the next row, that every box stays inside the card, and that the lunar date is shown whole without "…". Where a value is shortened, the test should check that the tooltip still holds the full text.